MDI child windows that have no saved position in the settings all open at the same spot. Each new one sits exactly on top of the one before and hides it. A window that was never saved or moved should open one step below and to the right of the window opened before it. If it would then run outside the area, it should start again at the top left.

Today TkwForm::LoadConfigFile reads Left/Top/Width/Height and sets the geometry when the bounds pass the sanity check. It also applies a maximized or minimized state. A window whose section holds no saved Left and Top falls back to defaults, so every such window lands at the same place. I want to record whether the settings really supplied the position by checking that both Left and Top exist. I also want to remember pos() at the end of the load. Then, on the first non-spontaneous show, if nothing positioned the window and pos() still equals the loaded position, I place it myself. That second check matters: it means a window its opener moved between load and show stays where the opener put it. I do the placement in showEvent, not in the load, because the window is probably not yet in the area at load time and the opener has not had its chance to move it.

The placement walks the area's subwindows in reverse creation order. It skips this window and any that are hidden, minimized or maximized, and offsets from the first remaining one by the title-bar height. If the window would overflow the viewport, it goes to the top left. Maximized or minimized windows are not moved. A test should cover the cascade of two unsaved windows, the overflow wrap, a saved position being kept, and an opener's move being kept.